The options CLI tests check some behaviour twice. One test asserts each line that `options` prints for values the dialog cannot show, and then asserts what `diff` reports after an OK over the same file. The refusal table also carries a bad-value `--set` case beside several other refusals. The test suites across the project are being trimmed so that each behaviour is pinned in one place. These tests should keep what only they catch and drop what other tests already hold, so a wording change does not break several tests at once.

The odd-values test builds a variant with squelch 0x0C, vox 0x07, step 0x07, 0x5A at 0x818 and 0x90 at 0x81A. It runs `options` and looks for the "not in 0-9; OK stores 0" style lines and "Time Out Timer: OFF". It then runs `options … -o after-ok.sin` and diffs the two files, expecting status 1. Its comment says `diff` names every changed byte, labelled or not. The printed lines are the same ones `diff` reports for those bytes, so the test asserts that wording twice. The separate `ValuesTheListsCannotShowAreNamedBeforeOk` dialog test probably covers the dialog side as well, but I still need to confirm where the CLI's "not in …" wording stays pinned before I drop it here.

I will keep the `-o` run and the `diff`, since only they show that OK's rewrite of odd bytes is reported in full. I will drop the standalone print check and rename the test, and the comment will say that `diff` names those values the way `options` prints them. In the refusal table I will remove the `Step=7k` row. The unknown-label, missing `=`, `--set` without `-o` and `--json` with `-o` rows stay. Before removing that row I need to check that a rejected value with its "(not …)" message is still exercised somewhere, probably in a dedicated set-value test.

Edge cases: the first `cli` call now writes `after-ok.sin` directly, so it still has to assert status 0 with `r.err` as its message. The later `diff` expectations that follow in the test body stay as they are. The other suites get the same treatment: duplicate flag-text cases go, and the new-document and type-default checks move to the CLI golden tests. What these tests still need to pin down is the exit status and message of each refusal and that `diff` lists every byte OK changes.